When an event handler changes a control and then sets it back to what it was before, the answer still carries that control's fragment. A generation run that walks the draw selection back two draws and forward again therefore re-sends the calendar, the draw's pictures and its texts, even though the browser already shows them exactly as they are. Answers should leave out any control whose rendering matches what the browser shows.

Every case where the browser's copy is stale must still be sent:
- a value the player typed or ticked,
- a child whose parent was re-sent whole,
- anything after the whole page was rendered,
- a sound that should play again.

Today a control's setters call MarkChanged, which sets the control's changed flag, and RenderChanges probably emits the fragment of every control flagged since the last answer. The flag only records that something was written. It does not record whether the result differs from what the browser got. So "c" then "b" on a label that the browser already shows as "b" still produces a fragment. That is why the generation run's answer carries the calendar and the draw's texts after walking away and back.

I want each control to remember what it last sent alone, as a digest of that fragment. When changes are rendered, a control whose new fragment digest equals the remembered one is skipped. Comparing values inside each setter would also work, but it would have to cover text, checked state, visibility, style, hint and attributes separately for every control type. The rendered fragment already folds all of that together. Keeping a digest rather than the whole HTML keeps memory small, with zero reserved as "unknown". A real collision would drop one update. I accept that risk for a size_t hash, but it is the one weakness of the approach.

The hard part is knowing when the remembered digest stops describing the browser's element. There are four cases.

First, a value the browser posted that differs from the control's means the browser shows something it was never sent. That path, which NoteValueChanged covers today, becomes NoteBrowserChange and forgets the digest. The edit then re-sends "y" after the player typed "typed", and the box re-sends its tick.

Second, when a control's fragment goes out alone, its ancestors' HTML in the browser no longer matches what they were sent. NoteSent has to forget the ancestors' digests. It also has to forget the descendants', because a parent sent whole replaces its children's elements. This is what makes the region get re-sent with its label at "a" after the label alone went out as "b".

Third, RenderWhole forgets everything.

Fourth, an audio element is marked as played by the client after it arrives, so its element never stays equal to what was sent. A virtual ReplacedWheneverChanged lets Audio opt out of the skip entirely, and BrowserShows returns false for it.

Other tests depend on the old behaviour. The lanes test's handler cleared the label and then set the same text, relying on that being sent every run. With the skip in place, a second run writing "generated" would send nothing. Each run should write its own text with a counter, and the expectations should match ">generated (" instead of the exact div. The generation-run test should pin the real motivation: after a whole page and one generation, clicking BitBtn4 sends IWGrid1 but not IWCalendar1, Zahl1, Label29, Ziehungssatz or quersumme. I also add a HexColour test alongside, which is unrelated but cheap.

In the page test file I build a small page that is rendered whole: a region holding a label, an edit, a check box and an audio. Five tests cover the cases.
- A change and change-back yields an empty answer, including a second round after an empty answer, while a real change is still sent.
- Browser-side edits force a resend, and the answer contains value="y".
- A parent is re-sent correctly after a child was sent alone, and the answer contains ">a</div>".
- Everything is re-sent after the whole page.
- The audio is sent again when set back to autoplay.